When the daemon runs out of file descriptors, for example because many connections or workers are open, its HTTP server quits instead of waiting for room. Each failed accept is retried at once. The pending connection is still queued, so accept fails again straight away. After a short burst of failures the server stops and `serve` returns an "accept: …" error. A passing shortage should not end the daemon. It should keep its existing sessions, log the problem, and start accepting again once descriptors are freed, without burning CPU in the meantime.

Right now the `async_accept` handler in `Server::accept` returns early when the server is stopping or the operation was aborted. On any other error it bumps `acceptFailures_` and calls `accept()` again immediately. Once that counter passes 1000 it stores the error in `error_` and calls `io_.stop()`, and `serve` then turns `server.error()` into a `base::Error("accept: ...")`. A success resets the counter. For a reset-before-accept this is fine. For EMFILE, ENFILE, ENOBUFS or ENOMEM it is not. The connection stays in the backlog, so every retry fails at once. The thousand failures arrive in a tight loop with no pause, and the daemon gives up within a moment. A shortage that would have cleared as soon as a session closed becomes a fatal exit.

A larger cap or a wall-clock limit would still be a way of giving up. It would also still spin. Instead I want to split the errors into two kinds. Resource shortages are `no_descriptors`, `no_buffer_space`, `no_memory` and `errc::too_many_files_open_in_system`. Everything else is treated as a per-connection hiccup and retried immediately, as now. For a shortage, I wait on a dedicated `asio::steady_timer` before calling `accept()` again. The wait starts small (5 ms) and doubles up to a one-second ceiling. Recovery after a brief blip is then quick, and a long shortage costs at most one wakeup per second. I log one line the first time a run of shortages starts, and not on every retry, so the log doesn't fill up. A successful accept resets the backoff to zero, which also marks that the next shortage deserves a fresh log line. Because the server no longer stops on accept errors, `error_`, `acceptFailures_` and the `error()` accessor go away, along with the check in `serve`. I still need to look for any other caller of `error()`.

Shutdown has to interact correctly with the new timer. `shutdown()` closes the acceptor and must also cancel `acceptRetry_`. Otherwise a pending wait keeps `io.run()` alive for up to a second, or fires and calls `accept()` on a closed acceptor. The wait handler only calls `accept()` when the wait was not cancelled and `stopping_` is still false. The accept handler still returns on `operation_aborted` or when stopping. The timer is constructed on the same `io_context` as `grace_`, so it is torn down with the server.

The new `base::logLine` call needs the `base/log.h` include. Nothing else in this file should need to change. The session handling on a successful accept stays as it is, apart from the early `return accept()`.

A test should run the daemon with a low descriptor limit. The test helpers' `launcher` prefix for `DaemonProcess` is probably how to apply that limit. The test then opens enough connections to exhaust the limit, closes some, and checks that a new request is served afterwards and that the daemon process is still alive. Polling with a coarser `waitUntil` interval helps there. Running the same test against an older build through `DROVIK_TEST_BINARY` should show the daemon exiting. The test should also check that shutdown during a backoff wait completes promptly rather than lingering on the timer.